The reference renderer is meant to be the plain baseline the scale is measured against, but it doesn't quite keep to that. Its day, month and year boundaries carry a time forward from the previous boundary. After a zone skips a midnight, later boundaries can sit off local midnight. Its backgrounds take their colours from the segment it is supposed to be checked against. It also exposes a per-cell drawing helper and a paint entry point that callers have no business using. The reference should be simpler, self-contained and obviously right, with a smaller public surface.

Right now `firstBoundary` builds a midnight for the window's start and moves it back with `addDays` to the unit's first day. `nextBoundary` then steps from the previous boundary with `addSecs(3600)`, `addDays(1)`, `addDays(7)`, or `addDays` by `daysInMonth` or `daysInYear` of the current date. Each boundary inherits whatever time of day the one before had. If a zone has no midnight on some date, the constructed date-time lands at a later hour. Every following day, week, month or year boundary then keeps that hour instead of returning to midnight. The month and year steps also only work because `cur` happens to be the first of its month or year. For a baseline that is supposed to be self-evidently correct, that is too clever and drifts where it shouldn't.

I'll make every non-hour boundary a fresh `QDateTime(date, QTime(0, 0))`. The dates come from plain date arithmetic: first of the week by `dayOfWeek`, `QDate(year, month, 1)`, `QDate(year, 1, 1)`. Steps use `addDays(1)`, `addDays(7)`, `addMonths(1)` and `addYears(1)`. Hours keep `addSecs(3600)`. A displaced midnight then affects only its own boundary. This no longer quite matches the header's promise of "a local date-time one unit after the one before", and I'll reword that comment to say "the local midnight (or hour) one unit after the one before".

I won't keep the separate `RowUnits` table; `Unit(row)` is enough. That relies on the enum running Hour, Day, Week, Month, Year from zero, matching the rows, which I still need to confirm in TLCalendar. The cell loop also gets simpler. The old one capped itself with a `maxCells` estimate and broke on `next <= cur`. With dates rebuilt from `addDays`, `addMonths` and `addYears`, every step moves strictly forward, so iterating while `cur` is valid and before the window end is sufficient. The end comes straight from `TLSegment::windowEndFor`; comparing against `start` in local time needs no conversion.

The static `drawCell` goes away. Its body moves inline into the loop with a painter of its own per cell, re-setting clip, antialiasing and the bold "DIN" font at 0.6 of the row height. Positions come from a small lambda measuring seconds from `start`. `paint` becomes private, since only the attached timeline should drive it from a paint event. Both need removing from the header, and any caller of `drawCell` elsewhere needs a look. The label call drops the explicit `QLocale` and probably relies on TLCalendar's default.

For the backgrounds I'll stop asking `TLSegment::rowColor` and use the known colour table, which now probably lives in testsupport.h after leaving the segment test. That way the reference doesn't borrow the colours of the thing it measures. The outline rectangle width stays viewWidth minus one, clamped at zero.

Tests should pin down a few behaviours. Boundaries should stay at local midnight across a zone where a midnight is skipped. Month and year cells should start on the first of the month and of the year. A zero-width view should draw no cells, because the window end then equals the start. `cellsDrawn` should count what is actually painted, which the segment test's reworked `paintSegment` is starting to read back.